The plot windows (time signal 1/2, spectrum 1/2) are identified by bare integers 1–4, and the options callback takes an int. These magic numbers are easy to mix up and the compiler can't catch mistakes. Windows should be identified by a typed, named window kind throughout, including benchmarks, fuzzers and tests.

Right now the benchmark constructs its four windows as Zeitsignalanzeige with 1 and 2 and Spektrumanzeige with 3 and 4. The number means "which window," but nothing ties 3 to "first spectrum." The options test is worse: it expects 0 to 3 for the same windows, so two numbering schemes already coexist. Fensterart already exists and komplexoptionenVon takes it. So I'm making it the single identifier, with Zeitsignal1, Zeitsignal2, Spektrum1 and Spektrum2 alongside the complex-plane kinds. I'm not keeping a separate Komplexart, and the Satz selector replaces the ints 1 and 2. The screenshot tool's private Fensterart enum would clash, so it gets renamed to Figurart.

This constructor change breaks every caller, so the other benchmarks, the fuzzer, the test frames' optionenZeigen overrides and the spectrum test helper's default argument all have to switch together. The right-click test should pin down that each window reports its own Fensterart, twice, and that the Bessel window reports nothing.